The stream response converter keeps a reference to the factory that created it but never uses it, and the stored reference has to be silenced with a maybe_unused attribute. It should hold no dead state, so its lifetime no longer depends on the factory outliving it.

StreamConverter currently takes a const FlowResponseConverter& in an explicit constructor and stores it in factory_, marked [[maybe_unused]]. convert only wraps performRequest.then(&payloadOf) into a Flow<ResponsePayload> and never reads factory_. That makes the reference dead weight. Worse, the converter is handed out as a shared_ptr, so it can outlive the factory and be left holding a dangling reference, even if nothing reads it today. I could keep the member in case a future need shows up, but the attribute only hides the warning. I'd rather drop the member and the constructor and let the class default-construct. Then responseConverter just does make_shared<StreamConverter>() and ignores its TypeData and InterfaceClient arguments as before.

The same pattern sits in ResponseConverterOfText for the suspend converter. I'm cleaning that one up too: it keeps only typeData_ and gets an explicit single-argument constructor. Behaviour should not change. A test should confirm that responseConverter still returns a converter whose convert produces a Flow carrying the payload extracted by payloadOf. It should also confirm that the converter still works after the factory is destroyed.